The "导出(&T)" button on the assistant, combined-class and plan list pages is present but disabled, so none of these lists can be written out to a workbook. It should export the list, and unsaved edits should not be silently left out of what gets written.

Today each of these pages adds or keeps the export button and then calls EnableItem(IDC_EXPORT, false), with comments saying the export is not in the program yet. The export writes from the task, not from the page's rows, so any unsaved edits on the page would be left out. Rather than repeat the same steps in every page, I put one shared helper next to SendDialogRow in this header. It takes the page, an export kind, a flag and a name. If the page IsModified, it asks whether to save first and stops on No or when Save fails. Then it hands the task to ExportTaskWorkbook.

The plan page needs one more gate. In the cross-table import format, some plans cannot be exported, and the user should get CrossTableRefusalText before being asked for a file. So the helper takes an optional check, defaulting to empty, that returns a refusal text. It runs after the save, because it reads the task. A null page or a missing task returns quietly. Each page then handles IDC_EXPORT in OnCommand and drops its EnableItem call. Tests should pin down that declining the save stops the export, and that a non-empty refusal shows a warning and writes nothing.